When an activity cannot read its content file, each window shows its own critical message, unloads itself and brings the menu back, all written out by hand. This should happen one shared way across the activities. New picture checks in other windows also need that same refusal.

Today frmCal::Form_Load catches the plat::RuntimeError from loadCalData on calendar.dat. It then calls plat::MsgBox with the critical icon and the "Calendar" title, calls Unload(), shows frmMenu and returns. The same three steps are repeated in the thief, presidents, typing, balloon and geography windows. The presidents and world geography windows are about to gain picture checks that need the same refusal, so I am putting the sequence into one Refuse_Content(window, message, title) in Routines. Every activity then fails in the same way.

For the calendar the message text and title stay as they are: the unreadable-file sentence, the error description, and "Please reinstall the program." Only the call moves into the helper, and the return after it stays. The helper keeps the order: message first, then unload, then the menu. If this file no longer uses plat::MsgBox or frmMenu anywhere else, its includes can probably be trimmed, but that needs a look. A test should pin down that a missing calendar.dat still gives the critical message, closes the window and returns to the menu.